The form designer can only edit the properties of components that already exist. A chart can draw more than one series, but from the designer there is no way to give a chart a further series, pick its Y field, or take a series away again. Such series are not grouped sensibly in the inspector, and properties of an unfamiliar type show up as "unknown" and cannot be edited at all. Users want to add and remove series on a chart, with undo and redo, and to choose field names and locales from lists. The form should save every series whole.

Today the designer's history is a flat list of property edits. Each TEdit holds a TComponentPtr to the component it changed, plus a path and the before and after form text. Undo and Redo replay that text onto the target. That works while components live as long as the form does. It breaks once a series can be freed and created again: the edits made to the old series would point at a dead object, and the recreated series would be a different pointer with no link to its earlier changes.

My fix is to put a shared target between the edits and the component. Every edit of one component shares one shared_ptr<TTarget>, and TargetOf finds the existing one by scanning FHistory. When undo brings a removed series back, I reseat that single target, and every older property edit follows it without being rewritten. I weighed storing names instead of pointers, but names can be edited, so a rename edit would break the lookups. The shared target avoids that.

Edits now come in kinds: property, add series and remove series. Add and remove carry a TComponentImage, which holds the name, the index among the module's components, and the stored properties as path/form-text pairs in property order. The image is what lets undoing a removal put the series back at its old place with its old values, so the saved form comes out the same. CreateSeries builds from an image. If any property fails to set, it must raise 422 and free the half-built series rather than leave it in the module. FreeSeries has to detach the series from its chart so the chart redraws, and nothing should refer to it afterwards. Perform(Edit, Forward) becomes the single place where undo and redo act. Recording moves into Record, which keeps the existing truncation and the FSavedAt / FSavedAtLost bookkeeping.

AddSeries names the new series Series1, Series2 and so on, taking the first name no component uses. It points the series at the chart's data source and X fields and leaves the Y field to the user. An unknown chart gives 404. RemoveSeries gives 404 for a missing component and 422 for one that is not a series. Grouping needs a per-class list: PropertyGroups returns the chart's existing groups, data/series/marks for TNorq_DBPlotvaneSeries, and "properties" for any other class. PropertyGroup also moves Stacking into series and ValueAxis into axes for the chart. Property kinds the code does not know become "text". The value is read from the form writer's line for that property's dotted path, and it is set by that same text. State grows shared lists (field names per data set, locales), and ComponentState gets an overload that adds to them, so each property can name the list it picks from.

The State comment in the header must describe the new fields: the groups, a chart's series, a series' chart, and the picking lists. The Undo/Redo comment should now say it covers series added and removed as well as property changes.

A test should walk through the whole cycle. Add a series and check that the chart's preview picture changes, for example by counting pixels in a colour the series draws. Set its Y field, remove it, undo the removal, and confirm its properties and position come back. Redo and undo again. Finally save and check the form text holds every series. It should also pin the group of chart properties such as Stacking.